When a program's own row carries a very long update address list, made of a great many "||" parts (a software list may carry megabytes of such text), the GUI thread stalls for minutes between the start of the race and the download of the file list. The work should grow only with the length of the list, so a list like this is handled in a fraction of a second. Every address should still reach the race's server list, and the file list should still be fetched from the first address, into the same local folder and server path as today.

In StartUpdaterDownload the folder comes from GetLocalFolder(pack.downPath) and the server path from a separate GetServerPath(pack.downPath) call, so the whole "||" list is walked twice. The slowness probably comes from how those walks split the text: copying the rest of the string once per part makes the cost grow with the square of the number of parts. With millions of mostly empty parts that is minutes on the GUI thread, even though only the first address matters here.

Patching each helper on its own would still leave two passes and two chances for the same mistake. I would rather read the list once, in a single linear pass that yields the first entry with its path, and then build the local folder with LocalFolder from that path and give that same path to list.Add as the server path. This also ties the folder and the server path to one parsed entry, so they cannot disagree. If there is no first address, or the folder cannot be built, the function returns early exactly as it does now, and the file list is left untouched. Empty parts must be skipped without any copying. The race's server list is built from the same text somewhere else, and that code probably has the same per-part copying, so it still needs a look.

The test should build about 1.5 million empty parts and place an address of another server every 100000 parts. It should time the GUI thread's work from AddGrabkitProcess through the win to the first download, and keep the bound under a scaled 10 seconds: far above the linear cost and far below the quadratic one. It should also check that the race sees the first server followed by every later address in order, and that the single file is fetched into "packs/1001/update/" from "/packs/1001/update/".